The main window of the equation editor inherits the base window's handling of targets, accept/cancel and copying, and that handling does not fit this application. Choosing a target such as Word, PowerPoint, OneNote, Pages, Keynote, LibreOffice Math, MathML or LaTeX should just make the choice, update the title and the tool bar, with no save question and no script. Accept should send the current equation to the target, or hand an embedded object back. Cancel should copy the equation as an Office equation, or end an embedded object unchanged. Copy As, evaluation and degree/radian commands should work, and the remembered default target should be restored at start.

Today the main window only overrides preferences, editing, new file and deletion. Every target command (connectToWord through connectToLatex and connectBreak), greenTick, redCross and editCopy fall through to the base class behaviour. That path probably asks about saving or runs a script, which is wrong here. The Copy As, Evaluate and Deg/Rad actions are not wired to anything in this window. The equation widget is gaining clipboard helpers: copyForWord, copyMathML, copyLibreMath, copyLaTeXEquation, copyMoodleLaTeX and evaluateClipboard(degrees). So the window mostly has to pick the current equation and delegate to it.

I'll override each target slot and route them all through one private setTarget(target, action). It records the choice and updates the title and the tool bar, so nine near-identical bodies don't drift apart. applyDefaultTarget re-selects the target stored as "defaultConnect" at start, but not for an embedded object. The Copy As entries each become the menu's current format via chooseCopyAs, then copy. editCopyAs (Ctrl+G) repeats whatever format is current. editEvaluate evaluates the entry's selection, or the clipboard's text when nothing is selected. connectCopyCommands enables these actions and connects them in one place. editCopy copies the picture laid out at output size, which fits the widget's one-shot output-size flag.

The edge cases are mostly about an embedded object and an empty window. greenTick for an embedded object calls handBackObject. That writes the picture and the hand-back values, then ends the process. It returns false after a message when the picture cannot be made or written, and in that case the process must not end. redCross for an embedded object calls endEmbeddedObject(false), which sets "Control"/"Running" to 0, writes the status file, then exits. currentEquation may be null, so every command needs a null check. A text with no value should only beep and leave the clipboard alone.

Tests should pin down several points:
- choosing a target never prompts;
- each Copy As entry changes the current format and then copies;
- accept and cancel behave differently when embedded and when standalone;
- a failed hand-back keeps the process running.